Today a stop signal (SIGINT or SIGTERM) that arrives after the frame loop has ended can kill the game mid-shutdown. The grace watchdog times out while the orderly shutdown is still running: the service's last requests and the exit log. The shutdown after the loop should take as long as it needs. A signal that arrived but was never taken should not be lost.

The handler counts each caught signal. The watchdog thread then waits for signalsTaken to catch up, and it refreshes its deadline only while loopPolls is false. takeStopSignal sets loopPolls to true and never clears it. So once the loop has polled even once, a signal caught after runFrameLoop returns starts a kStopGrace countdown. Nothing will ever take that signal, so the watchdog ends the program in the middle of endSession. I'll add endStopSignalWatch: it clears loopPolls, so the watchdog keeps pushing its deadline out as it does during start-up. It also takes whatever is still pending, so a signal the loop did not take is not lost. Both take functions share one exchange-based helper. caughtSignal becomes an atomic so the take is a single exchange. In the handler, the count is incremented before the signal is stored, and errno is saved and restored. The loop also breaks out right after it takes a signal, so it skips that frame's work. SDL_main calls the new function after the loop and ignores the return, which keeps the loop's own exit reason.

The tests run as threadsafe death tests. The first raises SIGTERM after the watch has ended, sleeps twice the grace, and expects a clean exit with pending equal to 0. The second raises SIGINT before the watch ends and expects endStopSignalWatch to return SIGINT and a later takeStopSignal to return 0, also surviving twice the grace.